The conciliation tests repeat themselves. The check that choosing a kind of finding only filters what was already read, without rebuilding the findings, has its own test. That test sets up a separate business with two metadata rows, even though the main conciliation test already picks a kind from the same combo over richer data. This matters because a year of SAT metadata makes tens of thousands of findings, and rebuilding on every choice would be slow. The guarantee should stay, but it should be checked inside the existing test so that there is one fixture and one scenario to maintain.

Today the main conciliation test loads the page, reads the findings from the `GrHallazgos` model it holds as `tabla`, and checks that the `CmbTipoHallazgo` item at index 2 reads "Falta el XML (2)". Choosing that index leaves `UUID-9` and `UUID-10` in the UUID column. A separate test, `conciliacionFiltraSinReconstruir`, builds its own `TCarpetaPrograma` and `TComprobantesPrueba`, stores `UUID-2` and `UUID-9`, and loads a fresh `TConciliacionSat`. It casts the table's model to a `QAbstractProxyModel` and spies on the source model for `modelReset` and `rowsRemoved`. It then picks the same combo index and asserts that only `UUID-9` remains and that neither signal fired. That is the same action on a poorer dataset, with a second copy of setup the main test already does.

I fold the check into the main test at the point where it already switches kinds. `tabla` is passed straight to `columna`, which takes a model, so I can `qobject_cast` it to `const QAbstractProxyModel*` and `QVERIFY` the result. That assertion pins down that filtering happens in a proxy at all. The two spies go on `sourceModel()` and must exist before `setCurrentIndex(2)`. Otherwise a reset triggered by the choice would go uncounted and the zero would prove nothing. After the existing UUID comparison I assert that the reset count plus the removed-rows count is zero. The comment about tens of thousands of findings moves up next to the "one kind at a time" note so the reason stays with the check. Then the standalone test can go.

I prefer this to keeping the separate test with trimmed setup. The main test's data has two missing-XML findings among other kinds. A filter that wrongly kept or dropped rows is more likely to show there than with a single surviving row. The later CSV export in the same test also runs on what the proxy shows, so the filtered view is exercised end to end. One limit: the spies catch only a reset or row removal on the source. Other ways of rebuilding, such as clearing and re-appending, would probably still surface as one of these signals, but that needs a look if the model's implementation changes.

Alongside this, the shared `metadato` helper gains a package date, defaulting to 2024-04-01, and returns what `ConciliacionSat::guarda` returns. The consulting test that hand-builds a `TMetadatosat` to check `.desmarcada` can then call the helper with a newer package date. Its amount-label checks are tidied into a small lambda. None of this alters what those tests assert.